The decoder is being made faster. It gains fast paths for short digit runs, a division step that can now divide by 1, and a way of holding decoded code points apart before moving them into place. The existing comparison against the plain step-by-step reference probably uses mostly short inputs, so none of this is tested where it matters: labels with more code points than a label may hold, counts on either side of 64, damaged input, and output capacities at or near the decoded count. I want randomized agreement with the reference on such inputs, and enough cases to reach every result code.

The existing DecodeGeneratedInput test feeds generated input to expect_same_decoding, which compares the decoder with the reference. It then requires each result code to appear more than 300 times. The decoder I am changing keeps up to 64 code points apart and only after that inserts in place. It also reads the first digits of an integer without overflow tests and takes a division path that now includes a divisor of 1. A bug in the switch from the held-apart region to in-place insertion would only show with more than 64 code points. Capacity errors would only show when the capacity sits close to the count. So I am adding a separate test with its own seed rather than widening the old one.

Each case draws 40 to 139 code points. Values the reference encoder refuses are remapped: those above U+10FFFF and high surrogates go to 0x4E00 plus a low byte. ASCII values are mapped into "az09-_", so basic code points appear too. I encode into a 4096-byte buffer and assert the encoding succeeds. Then, two times out of five, I leave the encoding alone. Otherwise I damage it in one of three ways: replace one byte with a refused byte (0x80, '.', '~' or a space), cut the input off at a random length, or write one to eight '9's into the second half. '9' is probably the highest digit value, so this likely runs an integer into overflow. Inputs are never empty here, so the modulo operations are well defined.

Capacity is drawn from 63, 64, 65, n−1, n, n+1, 256 and SIZE_MAX, which covers both the 64 boundary and the exact count. I stop at the first fatal failure so one mismatch does not flood the log. The test requires OK, BAD_INPUT, BIG_OUTPUT and OVERFLOW each to be seen more than 50 times, which pins down that each of these four result codes is actually reached.